Every frame clears the whole window before the picture is drawn. On a software rasteriser that is a full pass over a couple of million pixels for colour, depth and stencil, and most of it is wasted because the picture overwrites its own rectangle anyway. Only the letterbox bars should be cleared. Nothing the window held before may show, either in the bars or at the picture's edges.

The frame probably pays for a full-window clear today even though the resolve, the copy or the last post-processing effect writes the whole picture rectangle without blending. I plan to clear only the bar rectangles, each under a scissor, and then restore the saved scissor box. The bars and the picture must tile the window exactly. A pixel left out would keep stale content, and one counted twice would be cleared under the picture. The pure tiling cases, including degenerate window sizes, belong in a unit test of the bar computation. The GL scene test has to prove the real frame behaves.

In the layer-composition test I fill the default framebuffer with white before calling Frame, so any pixel that neither the bar clears nor the picture reach shows up as white. I then check the rows on either side of the picture's lower and upper edges at x=100. Rows 102 and 377 must read pure black, and rows 103 and 376 must hold the picture's red. This pins the off-by-one boundaries on both edges, which is where a wrong bar height or y offset would slip through.